The headless host's virtual clock is kept as static state inside the shared Host class. Only this session harness drives it, yet every Host user carries that state and its setter. Host should no longer hold a virtual-tick counter. The session should keep its own frame clock, so Timer still advances in 0.05 s ticks, in step with the frames the session plays.

Today Session resets Host::SetVirtualTick(0) before init, installs Host::VirtualClock as the Timer clock with Host::c_rActiveFrameInterval, and calls Host::SetVirtualTick(++m_iTick) each frame before Update and Render. The counter Host::s_iVirtualTick is a static member defined in the Host source file. That puts test-harness state into the host class, which has no other need for it as far as I can tell. I will drop VirtualClock, SetVirtualTick and s_iVirtualTick from Host. In this file I will add a file-scope g_iTick and a free function, SessionClock, that returns it. Timer::SetClock takes a function pointer, which is why a plain free function reading a global fits. A capturing lambda would not fit, and a Session member would need a static trampoline anyway.

Semantics must not change. g_iTick is reset to 0 before m_app.Init(), so a second Session in the same process starts from zero again. It is set to the incremented m_iTick before each Update, matching the sample target computed from m_iTick. Any other callers of the removed Host functions still need a look. A test should pin that Timer reads tick N during frame N, and that it starts at 0 for each new session.